The paren matching that the SQL Translator builds when it is constructed is local to that class. Other code that walks the same tokens and needs to know where a '(' closes has to redo the work or scan for it. The matching should be available to any code holding the tokens, computed once in a single linear pass.

Right now the Translator constructor fills closing_ itself. It sizes the vector to the token count with npos everywhere, then keeps a stack of open '(' indices. On each ')' it records the match for the top of the stack and pops it. A ')' that arrives when the stack is empty is ignored, and a '(' never closed keeps npos. The logic is sound, but it is tied to the class through isOp. I want it as a free function next to tokenize, taking the text and the tokens, so every caller shares one definition. A scan per lookup would go quadratic in the nesting, so I am not offering that as the alternative.

The constructor then initialises closing_ in its member-initializer list from s_ and t_. That relies on closing_ being declared after s_ and t_ among the members, which I still need to check. The new function must keep the same contract. A test should cover nested pairs, an unclosed '(', a stray ')', and the fact that every non-'(' token maps to npos.